SharedState carries a WorkFolder field that startUp only ever sets to AppFolder, and nothing else appears to change it. It invites confusion about which folder export and import dialogs start in. Retire it so every file dialog plainly proposes the application's data folder.

In SharedState::startUp, WorkFolder is assigned straight from AppFolder. It probably never diverges anywhere else, but I still need to check that nothing writes it later. The choice-adjustment export builds its suggested path from WorkFolder, and so do many other windows: rosters, substitution, invigilation, division editor, swap statistics and the export actions. In practice every one of them already gets AppFolder, so the second field is an alias with no purpose. I could keep WorkFolder and document it, but a field no one sets independently only invites drift. I'll drop the assignment and switch each caller to AppFolder. The field declaration in the header probably goes as well, and the compiler will then list any reader I missed.

While in this file, the column-mapping questions header now lives under widgets, so its include path changes to match. Behaviour should stay the same: each dialog still proposes AppFolder, plus the existing file name where it had one. A test could pin down that the suggested export path begins with the folder passed to startUp, with a trailing slash added when it is missing.